The welcome page that opens the wizard shows only a greeting and offers no way to start. Users need its three entry commands: add pictures, import a video file, and take a screenshot. Tests must be able to drive these commands without real file dialogs opening.

Today CWelcomeDlg is an empty QWidget and CWizardPage with only a constructor and OnShow, so page 0 has nothing to click. I'll give it a command list box, CCommandListBox, holding three entries. Each entry gets a fixed numeric id: AddImages 1000, ImportVideo 1001, TakeScreenshot 1058. A single RunCommand(int) dispatches by id to private OnAddImages, OnImportVideo and OnScreenshot, so a click in the list and a test both go through the same path.

The file and video dialogs are modal and would block tests. So rather than calling QFileDialog directly, I'll hold them in the std::function members ImagePicker and VideoPicker, which tests can replace. Screenshot is only forward-declared for now. Adding pictures can probably hand off to the frame's new AddFilesToList, which reports refused files one line each. Tests should cover each id reaching its handler, and an empty picker result leaving the page where it is. An unknown id should be ignored. The Commands() accessor lets tests reach the list.